When a desktop user's options require a password, the start-up path for a password that is not given has no test. Today only the early-exit starts are checked. The wanted behaviour: if the current user's password prompt is cancelled, the desktop offers the list of users again and opens for whoever is picked there. It should not quit and should not raise an error box. This path decides who owns the session, and a quiet regression could open the desktop for the wrong user or for no one. It needs a start-up test that drives the real initialisation.

The existing start-up tests in this file cover starts that end early for a given reason and then exit cleanly. Nothing runs a full InitInstance where the chosen user's saved options demand a password. That branch goes from the password prompt back to the user list, and nothing holds it in place. InitInstance is also being reshuffled around it. Program-location seeding moves into CFirstUseSetup, server registration handling moves ahead of the type-library registration, and the sync manager can now start with the desktop. That makes it a good moment to lock down the user-selection path.

I want the test to go through the real start, not a helper picked out of it. It needs a real user store and real profile settings. I add Ann and Bob to the user store and write one test module registration with deskapp_test::WriteRegistrations. Then I run CFirstUseSetup::Run and set the "DesktopUser" preference to Ann. Ann's password becomes "secret" through UserStoreChangePassword. Her CTuvoDesktopOptions get SetPasswordRequired(TRUE) and are saved per user. Her folder under the "Core" "Path" setting has to exist first, so I create it with CFirstUseSetup::MakeFolder. Otherwise SavePerUserOptions would probably have nowhere to write.

I script the dialogs by caption with skarn::DialogScript, not by stubbing the prompt. The first step cancels "Password". The second selects "Bob" in IDC_TUVOUI_USER_LIST with LB_SELECTSTRING and then presses OK. Scripting by caption keeps the application code untouched. If the flow shows an extra dialog or skips one, the run shows it. For the same reason m_bAskAtStart is FALSE, so the user list can only come from the cancelled password. m_bUnattended is TRUE and the command line is "/NoSpl", so no splash gets in the way.

The test has to pin down four things. InitInstance returns TRUE. No scripted dialog is left pending. The current user is non-null and is named "Bob". No message box appeared, so every box that takeMessageBoxes reports is a failure. That last check keeps a start that "succeeds" with an error box from passing. Teardown needs care. I clear m_pMainWnd before destroying the main frame so that no quit message is posted to the test's thread, then call ExitInstance. DialogScript::clear runs at the end so that leftover steps do not leak into other tests.

The file needs more headers for the user manager, profile access, the user store, the tuvoui resource IDs, the dialog script, the desktop options and the first-use setup. It also needs the shared test support that writes registrations. Beyond that, the check is only whether the user list shown after the cancelled prompt really carries the list control ID the test selects in. That still needs a look.